The benchmark suite still times decimal formatting of a label's number through the project's own helper. Labels such as "File Current Position: " are meant to get their number from the standard library formatter instead. The benchmark should measure that standard formatting path, so its numbers reflect how labels are actually built. The file's header comment should describe the benchmark accordingly.

Today BM_AppendDecimal resets the label to "File Current Position: " and calls AppendDecimal with NumberAt(i), cycling i through kNumbers. If the label code moves to std::to_chars, that helper probably loses its callers and may be deleted, which would break this file. I still need to check whether anything else uses AppendDecimal. Rather than keep timing a helper nobody relies on, I'll format into a local 24-byte char buffer with std::to_chars and append the span from the start of the buffer to the returned ptr. I'll include <charconv>, rename the benchmark to BM_DecimalToChars so results aren't compared against the old helper by mistake, and update the header comment.

Twenty-four bytes is more than any 64-bit integer needs, sign included, so the result's error code can go unchecked. I'll keep the label assign, the DoNotOptimize call and the index wrap-around as they are, so the timing covers the same work as before. The benchmark should only be expected to build and run under the new name.